The home window's alarm panel (Panel3) is not wired up. It never gets the alarm settings and count tables, it never loads the configured alarm points at startup, and it has no link to the add, modify and alarm-dialog windows. Alarms therefore cannot be monitored or edited from the home screen. Wanted: the alarm points load before monitoring can begin, counts start at "00", and the panel opens those windows.

Right now the TFmHome constructor shows Panel1, selects panel 1, sets up the recipe folder and the version label, but does nothing with Panel3. setWindows only passes the chart-setting window to Panel2. HomeWindows holds almDlg as a plain QWidget and has no field for the add or modify window. AppServices now carries alarmTables and a beep function, so the panel can take what it needs from services_. In the constructor I attach Panel3 to services_ together with buttonImage(0). I load the alarm points right after that, because the engine must have them before anything can start it. I reset the counts after the recipe-folder setup so every session begins at "00". Keeping this in the constructor, and not deferring it to setWindows, matters because setWindows may run later or more than once. The load must not depend on when the windows arrive.

In setWindows I hand addAlarm, modifyAlarm and almDlg to Panel3, now using their concrete types. Any of the three may still be null, so the panel's setWindows probably has to cope with nullptr. The code that builds HomeWindows needs a look so it fills in the new fields. Tests should check that alarm points are present before the engine can start, that counts read "00" after construction, and that passing null windows does not crash.